The picture-export tests fake a full disk with a helper defined inside this one test file, using POSIX-only calls. Other test files need the same disk-full simulation, and the tests should not be tied to a single file's private helper and its platform-specific includes.

The test file currently defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE via getrlimit and sets rlim_cur to the given byte count. It also ignores SIGXFSZ, so an oversized write fails instead of killing the process. The destructor restores both the limit and the previous signal handler. Because it lives here and pulls in csignal and sys/resource.h, no other test can reuse it, and this file carries platform details that have nothing to do with picture export.

I plan to move the helper into a shared testsupport header, include that here, and drop the POSIX includes. The restore-on-destruction behaviour must be kept exactly, because a limit left in place would break later tests in the same process. I'm adding memory, which suggests the guard is held through a smart pointer, probably so it can be created conditionally or scoped explicitly. The tests that use it still need to produce a failed export at the limit and leave no partial files behind, as checked through filesIn.